Two accessibility test helpers each carry their own copy of the logic that makes an AT-SPI D-Bus call while keeping the event loop running, and of the logic that reads a list of (service, object path) references. The copies already disagree: one can block indefinitely waiting for a reply after its deadline passes. I want one shared behaviour for both so neither test can hang, and later fixes only have to be made once.

In this file, `call` sends the message with `asyncCall` and a 5000 ms timeout, then spins `processEvents` until the reply arrives or 6000 ms pass. After that it calls `waitForFinished()` no matter what, so a bridge that never answers can block the test indefinitely. The program test's `call` avoids this. It spins for up to 2500 ms, sleeps briefly between passes, and returns an empty `QDBusMessage` if nothing has arrived. Its comment records that a blocking call has been seen to miss its time-out and wait for ever. `refs` here and `walk` there also each decode the `a(so)` array by hand with `beginArray` and `beginStructure`.

I'd rather not patch this copy's deadline and leave two versions drifting apart. I'll put both behaviours in a shared test header, one call function that takes the timeout and one function that returns the decoded pairs. Each existing `call` keeps its signature and its own timeout (5000 here, 2000 there), so callers don't change. `refs` still builds its `Ref` structs, but moves the strings out of the shared result. `walk` still falls back to the parent service when the owner is empty. The shared call should probably return an empty message on a missed deadline, because callers already check `type()` against `ReplyMessage`. A test should pin down three things: a call to a silent service returns shortly after its timeout rather than hanging, an empty reference array yields no entries, and the pairs come back in order.